The placement tests reach into the DVD-Video layout checker directly: one case calls its mismatch routine on a damaged "too little room" image. That same case is the only one that exercises the standalone image checker, and to get a passing image it builds a second sample from scratch. I want the placement tests to stop depending on the layout checker's internals, and to drop the damaged-room case. The standalone checker must still be shown to pass a sound image and to fail a file that is not an image at all.

Today IfoDeclaringTooLittleRoomPacksAndWarns damages the dvd-menuless sample at offset 0x0C so the VMG set "ends" inside its BUP. It then asserts five things: the build has no error and carries a placement warning, the BUP lands past base + 2, placementMismatches reports something, and orvane-imagecheck exits 1. The checker run also covers the raw VIDEO_TS.IFO, which should exit 1, and a freshly built dvd-with-menus image, which should exit 0. Only placementMismatches needs DvdVideoLayoutCheck.h here. Once this case goes, the include can go with it.

I still want the checker's exit codes pinned down. The cheapest place for that is ReallocationCorrectsTheImagesIfoAndLeavesTheSourceAlone, which already has a built image `b.image` and a `folder`. It has just confirmed that this image is packed and that its BUP matches the corrected IFO, so it is the sound image the checker should accept. I plan to move the same `imageCheck` lambda there. It runs ORVANE_TEST_PROGRAM_DIR + "/orvane-imagecheck" on a quoted path and returns the exit code. I'll expect 0 for `b.image` and 1 for `folder + "/VIDEO_TS/VIDEO_TS.IFO"`. That avoids building dvd-with-menus a second time just to get a passing case. I am giving up the assertion that the checker fails an image with a real layout mismatch. I accept that, because the case behind it is going away.

The edge case to keep right is the "not an image" path. The IFO file exists and is readable but is no UDF/ISO image, and that must give exit 1. This proves the checker returns failure code 1 for unusable input, and does not crash or return something else. The path is single-quoted in the shell command. Test temp paths probably contain no quotes, so that stays as it is.

Alongside this, the shared test helper header declares an EpochGuard class with out-of-line members. It is probably used by only one test file. I'll remove it from the header and define it locally in that file as a small struct. Its constructor sets SOURCE_DATE_EPOCH, or unsets it when given null, and its destructor unsets it. Any out-of-line definitions elsewhere need a look so they don't linger or clash. Finally, I need to confirm nothing else in this test file still uses placementMismatches.